The measurement-parameters view model lets QML write to properties that only the model itself should decide: the unit lists, ADC presence, previous unit index, ranges, triggers, trigger plugins, and the display and acquisition-rate enable and visibility flags. A page can assign one of these and silently put the panel out of step with the instrument state. Only the user's choices (the selected unit, uncertainty unit, range, trigger and trigger plugin) should stay writable from QML. The rest should be read-only to QML and still notify on change, so the model alone keeps them consistent.

Today every list, flag and index property on CMeasurementParametersViewModel declares a WRITE accessor, and every setter sits in the public section. From QML there is no difference between the selections the user makes and the values the model derives. Examples of the second kind are the units list filled from the instrument, HasAdc, the Ranges list, or whether the immediate acquisition rate is visible. Any QML file could assign one of these, and any C++ class could call the setter, and the model would accept it.

The inputs are the five Selected* indices: unit, uncertainty unit, range, trigger and trigger plugin. They keep READ, WRITE and NOTIFY. All the other list and flag properties become outputs. For those I drop WRITE from the Q_PROPERTY and keep READ and NOTIFY, so bindings still update. Removing WRITE alone would still leave the setters public for C++ callers, so I also move the output setters into a private section. A comment there marks them as set by the model itself and read-only to QML. I use private here, not protected, because I don't expect this class to have subclasses that drive these values. In the page, operation and chart base classes I make the same split with protected, because their derived classes need the setters.

There is one exception. setIsImmediateAcquisitionRateVisible loses its WRITE in the property, but the setter stays public. Something outside the class probably decides that visibility, so hiding the setter would break a legitimate C++ caller. I still need to look for that caller before settling it. The rule only concerns QML; C++ that truly owns a value may still set it.

Making the setters private turns any C++ caller outside the class into a compile error, so the compiler will find those for me. QML is the riskier side. Assigning to a property without WRITE only fails when the file loads or the binding runs, with a read-only property error, so nothing catches it at build time. I need to search the QML for assignments and initial bindings to these names, such as `HasAdc: …`, `Ranges = …` or `TriggerPluginVisible: …`. Code that reaches them through setProperty also needs a check, because QObject::setProperty on a property without WRITE just returns false, and that fails quietly. Any such use has to either become a selection input or move the decision into the model.

The setters themselves do not change. They still compare with the stored member and emit the matching Changed signal, so QML bindings behave as before. PreviousUnitIndex needs a look: it is set alongside SelectedUnitIndex, probably when the unit changes, and that path must still run from inside the class now that the setter is private. The same applies to whatever in the class fills UnitsList, Ranges and Triggers when the instrument or trigger mode changes.

A test should walk the class's QMetaObject. It should assert that the five Selected* properties are writable and every output property is not, so a WRITE added back by mistake shows up. It should also check that writing a selection, for example SelectedUnitIndex, still changes the model's derived outputs and fires their NOTIFY signals. Last, a QML load test of the parameter pages, failing on warnings, would catch any leftover assignment to a property that is now read-only.